Adding a text value to itself already works, but adding a variant that borrows the first one's buffer does not. For example, a variant assigned from "abc" without copying, then added back onto "abc", can read memory the sum has already freed or rewritten, instead of giving "abcabc". Any operand whose text lies inside the target's own storage should concatenate correctly.

In the ANSI branch of Calculate, the tail is read in place through AnsiTextView whenever the other value is ANSI and is a different object from this one. A copy is made only when the other value is literally this or is not ANSI. A variant that merely references this value's buffer passes that identity test. AppendAnsiText then allocates a new MemBlock because the sum outgrows capacity_ (or is_reference_ is set), and Adopt frees the old buffer. The later read of the tail then uses freed memory. Comparing identity is the wrong test. What matters is whether the other's bytes overlap this value's storage.

So I check whether the range [other.data_, other.data_ + other.size_) intersects [data_, data_ + max(size_, capacity_)), with both pointers non-null. I use the larger of size_ and capacity_ so that a reference into spare capacity counts too. On overlap, I fall back to the existing GetAsString copy, and that case still covers other == this. I also note this precondition in the header comment of AppendAnsiText. While I am there, I guard the memcpy of the head so it is skipped when head is zero, because data_ may be null then. The test should add a borrowed alias of "abc" to its source and expect "STRING 'abcabc'".